Writing an entry's data and stamping its time is done in several places, each in its own way. The file writer has one loop for writing all bytes and its own helper for setting the time. The reboot-replacement code has a second write loop that uses a different chunk size and converts times through another record type. The examine step opens each existing file twice, once to check that it exists and once to read its modification time. I want one shared way to write a buffer fully and to stamp an entry's time on an open handle. The examine step should read existence and time in a single query. This removes duplicated logic that can drift apart and drops an extra file-system call per existing file.

Right now this file has file_modification_time, which calls GetFileAttributesExW on a path and converts ftLastWriteTime to a DateTimeRecord. Its caller, examine, first calls GetFileAttributesW to check existence and then calls this function, so each existing file is queried twice. If examine makes one GetFileAttributesExW call, existence and the time come from the same WIN32_FILE_ATTRIBUTE_DATA. What is left to share is the conversion from FILETIME. I'll reshape the function into entry_time_of(const FILETIME&) so it takes only the FILETIME. It keeps returning nullopt when FileTimeToSystemTime fails.

The write loops are duplicated too. The writer's write_all sends chunks of up to 0x40000000 bytes and turns a zero-byte write into ERROR_WRITE_FAULT. The replacement module's write_whole_file does the same with chunks of 1 << 20. I'll move write_all here, next to to_file_time, and have both places call it. Time stamping is duplicated as well: apply_time in the writer, and an inline block in fill_temporary_file that goes through EntryTime. I'll add set_entry_time(HANDLE, DateTimeRecord). It checks time_valid and to_file_time, then sets creation and last-write time through the handle. Doing it through the open handle matters because once a handle has set the times, its own writes no longer change them. So the call is correct whether it comes before or after the data. This file then needs <algorithm> for std::min and overwrite_decision.h for time_valid.

For this to work, ReplaceRequest::entry_time must become a DateTimeRecord. The uninstaller time path should use time_valid instead of EntryTime::valid. I still need to check whether EntryTime has other users before dropping it.

Tests should cover several cases. An invalid time must leave the file's times untouched. A valid time must stick after data is written through the same handle. write_all must report failure, with ERROR_WRITE_FAULT set, when a write makes no progress. examine must give the same existence and time results as it does now.